The loop-top block is still written against the old raw-array block interface. It switches on a call mode by hand, indexes IP, BP, IN and OUT directly, and registers through the old table macro. The other blocks (the iteration block, the loop controller, the run/sub-model block) are moving to the newer per-block view with named init and step entry points. Bring the loop top over as well. Its behaviour must stay exactly the same: start value, fed-back value, pass count and the reset handled by the engine.

Today loopTopBlock takes an Arrays and checks a.mode() against init and step, returning early for any other mode. On init it zeroes IP[10]. It sets OUT[0] to 0 when a start input is connected (two or more inputs) and to BP[0] otherwise, and sets OUT[1] to 0. On step, if the pass counter is zero or below, it clamps the counter to 0 and emits the start value: IN[0] when a start input exists, BP[0] otherwise. In any other case it emits the fed-back value, which is IN[1] or IN[0]. It then increments the counter unless it is already at INT_MAX and writes that counter as a float to OUT[1]. The sibling blocks are being rewritten as structs with static init, step and last functions over ub::BlockView and registered with VIREO_BLOCK, so this file should follow the same shape. The include of table.h gives way to blocks.h.

I'll write a LoopTop struct with a small startInput helper built on inputCount(). The mode dispatch goes away; I'm relying on the macro calling init and step for their modes and probably doing nothing for the rest, which matches the early return. That is worth confirming in blocks.h. In step I'll bind a reference to b.ip(kPass) so the clamp, the increment and the output all act on the same stored integer. Without the using-directive, kLoopTop has to be written as ub::kLoopTop.

The edge cases to keep are a negative counter being treated as a fresh entry and saturation at INT_MAX. A test should check init outputs with one input and with two, then several steps. The first step must give the start value and pass 1, and later steps the fed-back value with a rising count. When the counter is reset to 0 from outside, the start value must come back.